The `--list` output only prints each camera's index and name, so a user cannot tell whether a listed camera is actually responding. Each line should also report how the camera answers (for example answering, slow, not answering, refused, busy), so that a camera that stays silent is obvious at a glance.

Today, when `--list` is handed to the running panel, the CLI test expects "0 Simulated PTZ camera\n", which is just the index, a space and the name. The health of each camera is probably tracked somewhere as HEALTH_... values, but the listing never shows it. I want a tab after the name followed by a readable health word. The words live in a new `Command::healthStates()` list in the same order as HEALTH_..., next to `switchStates()` and the others, so the printer can index into it instead of keeping a switch of its own.

The simulated camera answers normally, so its line should end in "\tanswering". That is what the test should pin down: the tab separator, which keeps names containing spaces easy to parse, and the exact word. I still need to check the code that prints the list so it fetches the health per camera and stays in step with the enum's order. I also need to check any other caller or test that parses `--list` output.